Opening a dump in a wave window currently converts it and writes a wave file beside it before anything is shown. Opening a dump should instead load it in memory, write nothing until the user saves, and report anything skipped or approximated during import.

Today ConvertDump runs the converter on a worker thread and returns only ok, cancelled, a wavePath and message boxes. The window then reloads the file from that path, so every open writes a .wvw file beside the dump. The converter is now split into Import and Convert, and TakeDocument hands over the built document. So the result has to carry the document itself. I'll use a shared_ptr to a forward-declared Waview_FileManager, which keeps the header light and lets the GUI thread take ownership from the worker. I'll add a warnings string alongside it, which the import's WarningSummary probably fills.

wavePath stays in the result, but now it only names where Save would write. The old comment's promise to leave the previous file untouched becomes "nothing is written". A test should open a dump and check that no wave file appears, that the document is non-null on success and null on cancel or failure, and that warnings are empty for a clean dump. Callers still need a look so they use the document rather than calling Load.